The main window now holds the view's position, the history and the way home on top of its widgets. That logic should live apart from the window so it can be used and tested without any UI. The shared number-text module should keep only what display code still needs.

Today this file has two helpers beside the display formatting. Exact_Text prints a float with "%.160g" into a 200-char buffer, so every digit of even the smallest subnormal comes out. Ten_Thousandths writes a count of ten-thousandths as an exact decimal without trailing zeros. It negates through long long, so the most negative int does not overflow. The window's Current_Position calls Exact_Text for Threshold. With position, history and Home moving into Explore, these helpers probably no longer have callers among the window or display code. So I take them out of this file and its header rather than keep exports here for someone else's sake.

Before deleting them, I need to grep every remaining caller and either point it at the new home or confirm none is left. Otherwise the build breaks on the dropped declarations. Whatever now makes positions must still write Threshold with every digit, or saved positions stop reading back exactly. Tests should stay with the helpers wherever they end up. They should pin these cases: -4001 gives "-0.4001", 6000 gives "0.6", the most negative int works, and the smallest subnormal prints exactly. A saved position's threshold should read back as the same float.